The doc comment above LookUpTypedSymbol has a line that runs past the wrapping width the surrounding comments keep. I want the comment rewrapped so every line fits the project's width, with its meaning and quoted prompter texts left exactly as they are, so the header stays consistent and easy to read.

The comment says four things. The typed text is translated. The first chord node, in the order added, whose caption matches exactly is returned. A symbol that holds such digits itself, like "D7-5", is also found as typed and left untranslated. On failure the prompter shows "和音記号が選択されていません｡" for an empty symbol, or the not-registered text naming the symbol, and the key is empty. The line ending with "is then left untranslated. When nothing is found the prompter shows" overflows the width the other lines keep, likely because a clause was added to it at some point.

This is only a comment change, so I am just reflowing the words. I move "prompter shows" and "naming the symbol" down a line without rephrasing anything. The Japanese message has to stay byte-for-byte identical, including the half-width stop, because readers compare it against the real string. The LookUpTypedSymbol declaration and the TypedSymbolLookUp struct stay the same, so nothing else needs editing and no test changes.